The expected-backups viewer only lists the starts the schedule plans for the chosen interval. When the interval reaches back before today, it says nothing about what became of those past starts: whether each one completed, failed, was missed or is still planned. Users have to check the job journal by hand to match plan against reality. When the interval begins in the past, the viewer should show each start's outcome in its own column, in the interface language in force, with failures set apart visually. Copy-to-clipboard and CSV export should include that column too.

Today ExpectedRowsModel is a table of kExpectedColumns columns: Time, Name, Server IP:Port, Database, Type and Path. Each cell comes from per-task texts cached in m_texts, plus a type icon in the first column. Headers are fixed English strings that headerText returns straight from headerData, so a caller cannot relabel them. The model knows the plan only. The history of what actually ran lives elsewhere, in the job journal and the scheduler state. The command that fills the viewer computes ExpectedBackups and hands it over, so nothing ever carries an outcome.

I want one more column, Outcome, and a count kViewerColumns that includes it, while kExpectedColumns stays the planned set. The model gets a setOutcomes call that takes the HistoryRow list built by backupHistory in the command, plus six state texts already translated from the message table, so the model never touches language files. I key outcomes by task and day, not by row index, because sortBy reorders rows and an index would point at the wrong start after a sort. outcomeKey shifts the task number into the high 32 bits and XORs in the day number from daysFromCivil. A history row whose expectedRow is out of range is skipped. After loading, the model emits dataChanged for the outcome column only. setRows clears the map so stale outcomes never sit on top of new rows.

The header must follow the language in force, and the test expects "Итог" in Russian. So headers move into an m_headers array, seeded from headerText in the constructor, and setHeaderData lets the viewer relabel a column. It accepts only horizontal sections in range, with EditRole or DisplayRole, and emits headerDataChanged. headerData gains a bounds check, since it now indexes an array instead of calling a function that guarded itself.

The edge cases matter. sortBy must refuse the outcome column, because sorting by a state that may be absent is not defined by the row type, so the guard now rejects any column outside 0 to kExpectedColumns. distinctTexts for the outcome column returns the six state texts, so a filter lists every possible value and not just the ones present. cellText returns an empty string when no outcome exists. The foreground role paints Failed, Unknown and Missed in a dark red, so what went wrong stands out. Completed and planned starts keep the default color.

Outside this file, the command decides whether the interval starts before today. If it does, it reads the journal from two days before the start, to cover time-zone offsets and the catch-up after midnight, and reads the last checked minute from the scheduler state. Then it passes the history and the translated texts to the viewer. The viewer hides the outcome column on setRows and clearRows and shows it on setOutcomes. Sizing, TSV copy and CSV save loop over shownColumns() instead of the fixed count, so a future-only interval exports exactly what it did before. The command's host interface probably needs messages() and now(), and fakes have to supply them.

A test should fix a daily 9:00 task with a completed and a failed journal job on earlier days, and the clock just past 9:00 on a day the timer checked without a job. An interval starting today should have no outcome column. One starting two days earlier should read completed, failed, missed and planned. The same interval in Russian should give the Russian texts and the "Итог" header. The column count the viewer reports is what tells whether the column is shown.